The test sources are formatted inconsistently. Some short helpers such as the PrintTo overloads sit on one line while other functions put braces on their own lines. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Long table rows and boolean expressions wrap in different ways from file to file. This makes reviews noisy and every later edit reflow more than it should. The tests should follow one uniform layout without changing any test name, parameter, expected value or behaviour.

These tests are written in several layout styles at once. Each PrintTo overload for the parameter structs (CutCase, DefaultTitleCase, DiscardCase, RectCase, TextCase, KindCase) sits on a single line with its body inline, while the TEST and TEST_P bodies put the opening brace on its own line. Some INSTANTIATE_TEST_SUITE_P calls align their trailing name lambda under the opening parenthesis. Others break right after the macro name and then indent the whole argument list. Binary operators in long conditions already lead the next line. No one rule produces all of this, which is why small edits keep causing unrelated reflows.

I am going to apply a single style everywhere. Function bodies, apart from lambdas, always get braces on their own lines, even one-statement ones. Continuation lines use a fixed four-space indent instead of alignment to an open parenthesis. When a long expression breaks at a binary operator, the operator leads the next line. The first arguments of INSTANTIATE_TEST_SUITE_P stay on the macro's own line, and the rest follow at that fixed indent. The companion fixture test for the HTML writer gets the same treatment (its ExpectFixture signature, the empty Empty helper, its PrintTo overloads and its instantiation block), so both files end up reading alike. Other test files probably need the same pass, and I still need to check which ones.

I considered hand-editing only the worst spots. That would leave the two styles mixed and invite the same drift again. Keeping the old parenthesis-aligned style would also work, but it reflows whole blocks whenever a macro name or first argument changes length. A fixed indent is steadier against that. I am also repacking the RangeDiscard table so that each row fills the available width instead of giving every field its own line. This keeps the table shorter and still readable, because the row name always leads.

String literals are the main edge case. In the sixteenBitText row, the expected UTF-8 text is written as two adjacent literals, one ending in \xA9 and the next starting with "c.". The split is required: "c" is a hex digit, so joining the literals would extend the escape and change the bytes. The reflow may move "c." onto its own line, but the two literals must stay separate. Likewise the threeByteAtTheCut row's expected string only moves to a new continuation indent, and its contents are untouched. I need to check the same thing for any other string concatenations and for the ASSERT_EQ message built with PrintToString, which now starts on its own line after the assertion.

No behaviour should change. The parameter vectors keep the same entries in the same order, and the name lambdas still return info.param.name, or the fixture name before its first dot. So the generated test names, which people may filter on, stay identical. The range-for over the page-setup header and footer pointers keeps the same six members, and the EXPECT_FALSE condition keeps the same seven flags; only the line breaks move. I need to compare the token stream carefully rather than trust the look of the code.

For verification, the whole suite should build and show exactly the same list of test names and the same results as before. Comparing the list of test names from before and after is the check that matters here, since a reflow that damaged an initializer list or a literal would probably show up as a missing or renamed case, or a changed expectation. If the project keeps a formatter configuration, running the formatter again over these files should then leave them unchanged.